On desktop, pressing Return in a form's last text field only notifies the field. It does not submit the form, so keyboard users must reach for the mouse to click "Sign In". Return in the final entry should press the form's visible, enabled button. Return in an earlier entry should press nothing.

Today the Qt binding for text fields handles returnPressed by calling userDidPressReturn on the TextField, which forwards to the delegate's textFieldShouldReturn. Nothing connects the field to the buttons beside it. I want a platform-neutral helper in the UI core that finds the field among its superview's subviews and walks forward from it. Hidden views are skipped. If another TextField turns up first, the field is not the last entry and the helper returns null. Otherwise it returns the first enabled Button. Because the check is a dynamic_cast, a TextView also counts as a following entry. I am keeping this in the core rather than the Qt binding so it can be unit-tested without a window. The binding then just calls sendActionsForTouchUpInside on the result, after the field's own return handling.

The edge cases are a field with no superview, a field that cannot be found among the subviews, and hidden or disabled buttons, which must be passed over. A unit test should build a form of user, password, hidden, disabled and signIn. It should check that user yields none, that password yields signIn, that removing signIn yields none, and that a lone field yields none. A Qt test should type into the first field, press Tab to move to the second, and confirm that Return presses the button only from the last field.